The armband window accepts an armband "number" made of letters or other non-digits and writes it to the entries file. It should refuse such an armband, with a message telling the secretary to use digits only, just as it already refuses a duplicate.

Right now prepareForPost right-aligns the armband to the configured number of digits, capitalises the gate key, and returns duplicateMessage when isDuplicate finds another record holding the same armband. Nothing checks that the armband is numeric, so "12a4" or "xyz" goes into the file. I'll add isArmbandNumber and notANumberMessage next to the duplicate pair. prepareForPost will return the not-a-number message first, because a non-number makes the duplicate test pointless. The write will be refused the same way a duplicate is. I'm keeping this check in the same place instead of only in the entry panel's field-leave rule, so every path to a post goes through it.

The edge cases are the leading blanks left by right-alignment, which must be ignored, and a blank armband, which counts as no number. Embedded or trailing blanks and signs should fail. Tests should cover digits with padding, mixed letters, a blank armband, and the exact message text. The header comment for prepareForPost needs updating to match, and any caller that shows the returned message probably needs a look.